Each regex object built over a page's text makes its own UTF-16 copy of the subject. Results such as the match collection and the subject stored with it each hold a full copy of the string. With several field objects over the same large page, memory and conversion time add up. I want string values in the regex component to share one immutable buffer, and I want the existing tests to keep passing.

At present ComValue carries strings as std::u16string. ToString returns a fresh std::u16string, Execute moves a copy of the subject into its result, and the caller converts every subject separately through ToUtf16. I plan to change the string alternative of ComValue to a ComString that holds a shared_ptr to a const u16string, plus an offset and length, so copies are cheap and Sub can take slices without allocating. Everything that reads the units goes through View(). I prefer this to passing std::u16string_view around, because a view cannot outlive its owner, and MatchCollection keeps the subject alive after the call returns.

The test file only has to follow the type change. The String helper checks for ComString and builds a u16string from View(). The boolean-as-text checks compare ToString's result against ComString(u"-1") and ComString(u"0"). For that to compile, ComString needs an operator== that compares contents. I still need to check whether that comparison works by content rather than by pointer. Sub clamps the start and length to the string's size, so an out-of-range slice comes back empty. A dedicated test for Sub and for sharing between objects would be worth adding.